The e2e tests build each wixl test package (probe, deploy) with a near-identical inline lambda. The two copies can quietly drift apart, and every new package adds another. I want the packages built one shared way so adding a package stays cheap and consistent.

Right now DeployPackage and ProbePackage each hold a lambda that does the same steps. It wipes and recreates its directory, copies packages/NAME.wxs from BOXLIFT_E2E_SOURCE_DIR, writes NAME-readme.txt with some text, runs BOXLIFT_WIXL to produce NAME.msi, throws with wixl's output on a nonzero exit, and returns the msi bytes. The only differences are the directory, the name, and the readme contents ("deployed" versus kRunToken). That means one helper taking dir, name and readme covers both.

I'll declare it in the shared test header beside ProbePackage so the deploy test file can call it. Each caller keeps its function-local static, so a package is still built at most once per run. Error behaviour should stay the same, a runtime_error carrying the wixl output. To check it, the existing probe and deploy tests should pass unchanged, and the deploy readme should still read "deployed".